The block comments in this test file are wrapped at a narrow width, around 80 columns, while the code around them runs much wider. That leaves several explanatory comments split over three or four short lines, and the file looks inconsistent next to code formatted to a longer line limit. Rewrap these comments so they fill lines up to 120 columns, like the rest of the file. Keep every word as it is. This is purely presentational: no test, name or expected value should change, and the tests should behave exactly as before.

Several tests in this file open with a prose comment that explains how the fixture is built and why the expected numbers are what they are. These include the comment on smallHullPoint, the one on StripsRibbonsWaterAndMirrorsOfASmallHull about ColourStep 66 and the 169/103 components, and the comments on StripHoldsFourRealTrianglesPerStationStep, ListsAndFramesRefuseDesignsTheyCannotHold and SwitchesChooseStripsRibbonsAndWater. All of them break at roughly 80 columns. The code beside them is not held to that width. The Corner struct line and the faults vector declaration, for example, run well past 80. So the comments follow a different wrap width from the code they describe.

What I want is for each comment to reflow to fill lines up to 120 characters, which is probably the project's configured limit. The words stay exactly as written. I'm not rewording anything, because these comments carry precise facts: "last 38 of 72 slots undrawn", "2.22 stations' leave two of 40", "third colour component is 169 on panel 1 and 103 on panel 2". A casual rewrite could blur those, and the tests depend on readers trusting them. So I reflow only.

I could leave the comments alone and only widen new ones. That would keep the inconsistency inside one file. Another option is to rely on a formatter's comment reflow, but I'm not sure the tooling is set to rewrap comments. Editing by hand is simple and reviewable for this handful of blocks.

There are a few edge cases. The inline comment inside StripsRibbonsWaterAndMirrorsOfASmallHull about Panel 2's LineB now fits on one line once I account for its indentation. Each reflowed line must stay within 120 columns including the leading "// ", so I check the longest ones: the smallHullPoint block, the ColourStep block and the ComposeFrame block. Trailing comments on code lines, such as the one after the Corner struct, and the assertion message "row 0 is never written" are already single lines and stay as they are.

Nothing else has to change. No identifiers, constants such as R = 72 - 38, or expectations move. No test needs adding, since behaviour is untouched. The check is that the file still compiles and that the existing tests (KayakVerts, Ribbons, ComposeFrame) pass unchanged. Reading each reflowed comment against the old one confirms that no word was dropped or altered.